A file's time bound is not enforced while an object's own bytes are being streamed. If a read is slow, for example a file on a share or a file someone else is holding, a member such as a tar entry is read and matched all the way to its end, even when the file's time has run out partway through. The file's time should hold across slow reads. Once a read returns after the time has passed, that object and the archives above it should be reported unscannable with the size-limit status, and the rest of its bytes should not be read.

Today StreamObject loops over res.Read, feeds each chunk to the signature stream and keeps hashing. It only stops on a read error, end of data, or a failed feed. It has no idea of a deadline, so StreamOwnBytes has no way to cut it short. The file's time is probably checked only between objects, when the archive layers walk their members. One long member read through a slow plug-in can therefore carry the scan far past the bound.

The fix is to give StreamObject a deadline, defaulting to time_point::max(), which means untimed. StreamOwnBytes passes ctx.place.deadline. After each read that returns data, and before feeding it, the loop compares the current time against the deadline. When the time has passed, the loop returns VS_RC_SIZE_LIMIT. I check after the read, not before it: the slow read is exactly the thing that spends the time, and reading the clock before the read would let a held read run to completion and then feed its bytes. I read the clock only when a deadline is actually set. A file's time runs from its first archive, and plain top-level streaming should not pay for clock calls. Other callers of StreamObject keep the default, so their behaviour does not change, though I still need to check who else calls it.

In StreamOwnBytes, a VS_RC_SIZE_LIMIT result sets ctx.place.past_bound, marks the object as reported, and reports the status for that layer. This follows the way other bound failures leave every archive above the member unscannable. A read error still returns its own code from inside the loop, before the deadline is checked. A zero-byte read ends the loop normally.

The test builds a tar with one 8 MiB member and sets the bound to 500 ms. It uses a plug-in whose cf_Read watches for the read offset crossing 4 MiB. The first crossing belongs to the file's own stream and the second to its listing, so the third is the member's stream, and that read is held until the test releases it. The test waits until the read is held, waits another 600 ms, then releases it. It expects the scan to return 0 and the member path to be reported with VS_RC_SIZE_LIMIT.